The per-process work folder lives directly under the XDG runtime folder, or the cache folder when there is none. If something replaces or redirects it while the process runs, the process keeps trusting a path that no longer leads to its own folder. Documents' pictures and generated symbols should always land in the process's own private folder.

Today WorkFolder::path() creates the folder on first use, mode 0700, under the XDG runtime folder or else the cache folder. It makes the folder again, under the same name, if the folder was removed. Reusing that name is the weak spot. Whatever now stands at the name, the process may treat it as its own and write into it. So I want path() to check that the remembered name still leads to the folder it made. If the folder was removed or the name now points elsewhere, path() makes a fresh folder under a new name. It still returns empty when nothing can be created.

The parent should be the private runtime folder that runtime_folder.h provides, not the raw XDG runtime or cache folder. That folder is probably shared with InstanceLock, which now reports acquired without it. I still need to check that the slot sub-folder calls re-resolve through path(), so a new folder also carries the slots. Tests should pin these cases: removing the folder gives a new, different path. Replacing it with a symlink or another folder is noticed. The new folder has mode 0700.